The loops that build toolbar buttons from static tables name each table item after its type, so "spec" reads like ButtonSpec in the simple-form toolbar and in the record navigator. I want a clearer, consistent loop variable name in both places, with no change in behaviour.

In TfrmPadraoSimples::buildToolbar, the loop walks kButtons with a const ButtonSpec& named spec. For each item it creates a TButtonFlat on panMenu and sets the object name, tooltip, standard icon and geometry (spec.x, kButtonTop, kButtonSize). It disables the button and stores it through the pointer-to-member spec.member. A variable named almost exactly like its struct is easy to misread next to the type. The DBNavigator constructor uses the same pattern with its specs array, so I am renaming both loops to the same neutral name. Renaming the ButtonSpec struct instead would touch more code for no benefit.

Every use inside each loop body has to change together, including the this->*(…member) store and the spec.which read that sets the captured which in DBNavigator. A missed one should fail to compile rather than quietly change behaviour. A test should confirm the toolbar is the same as before: same object names, tooltips and geometry, all buttons disabled except sbtAjuda and sbtFechar.